Fitting a font to a cell is slow. For each cell and text that is not yet cached, the fitter tries every point size from 1 upwards until the text no longer fits. Every attempt builds a font and measures the text, so large cells cost hundreds of measurements. This is most noticeable at start-up and after a resize, when many new cell sizes arrive at once. The result should stay exactly what the one-point-at-a-time scan gives, on screen and at printer resolution, but it should take only a handful of measurements.

For each cell, sample and bold flag that is not cached, `fittedFont` walks `size` from 1 to `kLargestSize` (400). At each step it builds a `QFontMetrics` for `faceAtPointSize` and takes the bounding rect of the sample drawn from the cell's top-left corner. It stops at the first size whose right or bottom edge passes the cell's, and keeps the last size that fitted. Each step loads a font engine. A tall cell can therefore cost on the order of a hundred or more measurements, and every new window size seen while resizing adds new keys to the cache. The cache helps repaints but not the first encounter, and that is where the time goes.

Text extent grows roughly in proportion to point size. So I measure once at a probe size of 100 and scale by the smaller of the width ratio and the height ratio, cell over used. That gives an estimate, which I clamp to 1 through `kLargestSize`. From there I step: if the estimate fits, I go up one point while the next size still fits; if it doesn't, I go down until one does, stopping at 1. Hinting and rounding make the relationship not quite linear, so the estimate alone isn't enough, but it should land within a few points of the answer. Bisection would be the obvious alternative. I prefer the probe because a good estimate needs fewer steps than the roughly nine a bisection over 1–400 would take.

The tricky part is exactness. The old scan breaks at the first non-fitting size, while my walk finds a size that fits with the next one failing. If fit is not monotonic in size, those can differ, for example when some size fits again above a failing one. I'll factor out `usedBy` and `fitsAt` so the measurement is identical in both paths. A zero width or height in the probe measurement must not divide; in that case the scale falls back to 1 (still capped by the height ratio), or to the width ratio alone. None fitting still returns 1, as before.

A test should run the old scan beside `fittedFont` over a grid of widths and heights. It should cover screen and 600 dpi, CJK, leading-space, digit and single-letter samples, and both weights, and compare the resulting pixel sizes. The header comment in fonts.h should stop promising growth from 1 and just say the largest whole-point size.